The procedure name in a rule-file loader's error trap is a string literal, passed in by each caller or written inline. The pack check keeps its own copy of the same names for each file it checks. Nothing ties a name to the loader it belongs to, so the two places can drift apart. Then the check and the actual load would report one failure under different names. Each loader kind should have one name, and every trap for that loader should use it.

Today LoadRuleFiles takes a `procedure` string_view next to the Loader value and passes it to ImportTrapHead when a rule file throws. The two callers hand in "LoadToMAP120_130_140_160" with Loader::CurrentRules and "LoadToMAP110_125_135_145_165" with Loader::RevisionRules. The Loader already says which procedure applies, so the string is redundant. The redundancy is also a risk: a caller could pair the wrong name with a loader, and the pack check holds its own copy of these names in RuleFileCheck::procedure_.

I'll derive the name from the Loader through TrapProcedureOf and drop the `procedure` parameter from LoadRuleFiles. Both callers get shorter. I'd rather not keep the parameter with a default, because two sources for one fact is exactly the problem. The same lookup has to replace the literal in LoadToMAP150 (Loader::SharedFunctions) and replace procedure_ in RuleFileCheck::Failed. Then the `add` lambda in PackCheck::Start no longer needs to carry a procedure. The library loader was checked under "ImportProfileEx", so TrapProcedureOf must probably map Loader::Library to that name to keep its traps unchanged. A test should make each loader fail, both at import and at pack check, and pin that the trap head names the same procedure as before.